Choosing a new name to save to makes the file dialog create an empty file straight away. If the save then fails or never happens, that empty file is left lying around, sometimes at the target of a dangling link. The program that opened the dialog should be able to tell that the dialog made the file, so it can remove it again.

At present, dlgFile::FileExist just forwards to corvel::FileIO::CheckChoice. For the Write use, CheckChoice creates a missing file empty, but nothing records that this happened, so after OK the host cannot tell a file it just made from one that was already there. I could have the dialog check whether the file exists before and after the check. But CheckChoice is the code that knows, including when the name is a dangling link and the file it points to is the one created. So I let CheckChoice report creation through an optional bool pointer and add the same pointer to FileExist, defaulting to nullptr so other callers stay as they are.

The dialog keeps the flag in bCreated_, and OKButton_Click fills it on each confirmation. Created() exposes it. ShowX resets it to false, so a stale value from an earlier showing is never reported. Whether a refused OK leaves the flag untouched depends on CheckChoice, and that still needs a look. The save paths then need to hand Created() to CCreatedFile, so an empty file the dialog made goes away when the save fails. The test should cover confirming a dangling link for Write: the target becomes a plain file and Created() is true. It should also cover a very long name.